Runtime error codes are scattered across the database and graphics code. Some are bare numbers like 9, 51 and 91, some are local constants, and some are written as errores_bd:: or platform::errores:: qualified names. I want every throw site to use one shared set of named codes, so the numbers stay consistent and cannot drift between files.

In this file, DameEpigrafes throws a DbError when App().oBaseDatos is unset. The code comes from a file-local constant, kVariableDeObjetoNoEstablecida = 91, in the anonymous namespace. Elsewhere the same "object not set" code appears as a literal 91 in the graphics helpers. Other codes are qualified either through errores_bd:: or platform::errores::. Because each file defines or spells the same codes its own way, the values can quietly diverge.

I'll drop the local constant and throw with kObjetoNoEstablecido. That name is probably made visible here by a using-declaration or a shared header, the same way the sibling files switch to unqualified kTiposNoCoinciden, kSinRegistroActual and similar. I should check that it really resolves in this file and that its value is still 91, so callers comparing numero() see no change. The message text stays as it is. A test should pin the number a caller gets when the main database object is missing.